The expensed/capitalised basis of a project or voucher line is carried around as the raw Chinese strings "费用化" and "资本化". A typo or a stray value can reach project keys, limits and decisions and quietly create a third "basis" that nothing handles. The basis should be a closed, typed choice everywhere it is stored or compared: on entries, projects and project keys. Text should appear only at the edges, where it is read from sheets or shown to the user. The decision tests should keep checking the same behaviour in those terms.

Right now the decision tests build entries with `e.captype = "费用化"`, and their `project` helper takes a `std::string` captype. They compare `project_key` against `ProjectKey{"RD01", "费用化"}`. So the basis is free text on `VoucherEntry`, on `rd_project::Project` and inside `rd_classify::ProjectKey`. Any code comparing bases compares strings. A misspelling or an unexpected value from a sheet would create a distinct key rather than an error.

The fix is to make the captype field an `rd_classify::ExpenseType` on entries, projects and keys. Code then names the two values as `rd_project::EXPENSED` and `rd_project::CAPITALISED` instead of repeating the literals. I could keep strings and validate them at every entry point. That would still let every consumer re-spell them, so the type is the better guard. Conversion happens at the boundaries: `rd_classify::expense_of` turns sheet text into the type, and `rd_classify::expense_name` turns it back for labels and messages. Label output like "P2023-01 新材料研发项目（费用化）" should stay identical.

In this test file the work is mechanical but has to be consistent. The `entry` helper sets `captype` to `rd_project::EXPENSED`. The `project` helper's parameter becomes `rd_classify::ExpenseType`. Every `project(...)` call and every expected `ProjectKey` uses the constants. Nothing else in the assertions should move. `find_project` still resolves the label "RD01 伺服（资本化）" to the capitalised RD01 and not the expensed one with the same code. That works only if the label is still rendered from the typed value as before, so this test is a useful check that the label text round-trips.

Edge cases: two projects sharing code and name and differing only in basis must stay distinct keys, as the `ps` vector in `FindProjectByLabelOrAnUnambiguousCodeOrName` requires. Defaults matter too. A default-constructed `Project` should still read as 费用化. `fallback_project` probably now takes the type rather than a string, so its callers need updating. Sheet input that isn't one of the two words needs a defined mapping in `expense_of`. I should check what it picks rather than assume.

Beyond this file, the project, limit and rule tests need the same treatment. Helpers with string defaults either convert through `expense_of` or take the type directly. Stream output in failure messages goes through `expense_name`, since the enum won't print as text. The tests should pin down three things: keys compare by the typed basis, labels still print the Chinese word, and applying decisions sets `project_key` to `{"RD01", EXPENSED}` and `{"RD02", CAPITALISED}` exactly as before.